Deleting a file that is inside a folder can hit the wrong entry. If that folder is renamed or replaced by a link to another folder while the user is being asked to confirm, the delete follows the new path. A delete should only ever touch the entry the user was asked about.

Right now `attributes(path)` opens the parent folder of `path` and stats the last name component through that descriptor. The delete flow calls it by path, as it does `isLink`, `planTree` and `stillChosen`. So every step resolves the folder from scratch. If the user renames the folder and puts a link in its place during the confirmation dialog, the later steps land in the folder the link points to. The cure is for the caller to open the folder once and keep that descriptor for the whole sequence. Every check then has to accept a descriptor plus a name.

For this file I am splitting `attributes` into an `attributesAt(dirFd, name)` that does the stat and the `classify` work against an already open folder. The path overload opens the parent and delegates to it, and still returns -1 when the folder cannot be opened or the name is empty. The delete code needs matching at-variants for the tree planning and for `stillChosen`, and the link test becomes an fstatat with AT_SYMLINK_NOFOLLOW on the held descriptor. I want a test that swaps the folder for a link while the question is open. It should show that the file behind the link is kept and the file in the original folder is gone.